The AVX2 and AVX-512 sparse-move kernels are supposed to give exactly the same weights and length as the portable kernel, but they do not. For blocks that hold no sparse entries they move the weights towards zero in a way that need not round like the portable float(w - factor * w). They also probably go wrong when the factor is infinite or NaN. Both vector kernels should match the portable result bit for bit for every factor. The sparse case should also not get slower, since most blocks in it hold no entries.

In moveSparseAvx2, a block that has sparse entries is scattered into a zeroed buffer and goes through moveBlock. Any other block is tested with blockUnchanged against skipLimit. If it passes, its squares are added as they are; if not, it goes to moveBlockToZero. That function calls the general moved4 with x set to zero. moved4 is built for moving towards arbitrary targets, and its arithmetic probably is not exactly float(w - factor * w), which is the contract in MoveSparseFn. So entry-free blocks can differ from the portable kernel in the last bit. The AVX-512 kernel has the same problem: it calls moveBlock with zero vectors.

My fix is a dedicated helper that widens to double, computes wv - f * wv, and narrows to float, so it follows the contract literally. I do not want to tweak moved4, because the blocks that do have entries still need it. The skip test has a second problem. It probably assumes that a weight whose magnitude bits are at most skipLimit comes out of the move unchanged, and that only holds for a finite factor. With an infinite factor, w - inf * w is NaN or infinite, not w. The cleanest answer is to send any non-finite factor to portableKernels().moveSparse at the top of the function and note on moveBlockToZero that it assumes a finite factor. I do not want to special-case it lane by lane.

Both vector paths now do a little more work per block, so I add a cheap scalar pre-check. I memcpy the first weight's bits, mask off the sign, and compare the result with skipLimit. The full vector blockUnchanged runs only if that passes. Masking with 0x7fffffff leaves a non-negative int, so the signed compare is sound. NaN and infinity have larger bit patterns than any small limit, so they never skip.

AVX2 and AVX-512 change together. In AVX-512 the skipped path now loads its squares straight from the block. A test should compare each vector kernel against the portable kernel bit for bit. It should cover positive, negative, zero, greater-than-one, infinite and NaN factors, and signed-zero weights. It should include blocks whose first weight is within the limit while a later one is not, blocks whose first weight is beyond the limit, and a short trailing block.